An EZGraph created with an HDF5 container and a prefix is refused today at createEnd with "HDF5 vector output is not available in this build", so a model that wants its sequences in an HDF5 file cannot have them. What is wanted is for each sequence to become an extensible vector of doubles, named after the sequence, inside a group named by the prefix, growing by one value per step. No text files should be written in that case. A container given without a prefix should be rejected with a clear error.

ActiveOutFile is the pump behind each EZGraph sequence. Today it only knows a text file. createEnd insists on both a file and a data feed. step reads the feed and writes the value plus a newline to the file. drop drops the file. To send sequences into HDF5, the pump needs a second sink. I am adding an hdf5Dataset ivar with a setHDF5Dataset: setter in the Creating phase. createEnd should accept either a file or a dataset, still with a feed. step appends to the vector with addDoubleToVector when there is no file.

I am keeping this inside ActiveOutFile rather than making a separate pump class, because EZGraph already builds one pump per sequence and passes it to setActiveOutFile. The only thing that differs is where the value goes. On the EZGraph side, the pump construction moves into a private createOutput helper, which hands the pump an extensible double vector. That helper creates the group once and shares it, since each vector node keeps the group as its parent. EZGraph drops the group after its sequences.

drop now has to drop hdf5Dataset as well as file. Dropping the vector is what writes its last partial block, so it must happen before the container is closed. Whichever sink is nil is simply dropped as nil, which I expect to be harmless, but that is worth a check. The test should run more steps than HDF5_VECTOR_BLOCK, so that both full and partial blocks get written. It should then check the dataset extent and values with h5ls and h5dump, confirm that no text file appears, and cover the refusal of a container with no prefix.